Inside Run, the report code has two near-identical lambdas that pull a named figure out of a result's JSON extras. Both give -1 when the result is missing or the key is absent. One is hard-wired to the request call median. The other takes the key and is defined further down, for the unswitched call figures. Keep a single lookup, defined once before any report line needs it, so later comparisons do not copy the same lookup again. The report's output must stay exactly the same.

Today CallOf takes a TResult pointer and looks up "request_call_p50_us" in its Extra map. It returns -1 for a null result or a missing key. Figure, defined a few lines later just before the unswitched comparison, does the same thing with the key as a parameter. CallOf is a special case of Figure, and Figure is declared after the floor-versus-own loop that could use it.

The smallest fix is to move Figure up to just before that loop, give it a short comment saying what it returns, and delete CallOf. The loop then asks Figure for "request_call_p50_us" on both the floor and the own result. I considered keeping CallOf as a thin wrapper around Figure, but a wrapper that only fixes one key adds nothing once the key is written at the call site. A shared helper outside Run is also possible, but nothing else probably needs it yet, so a local lambda keeps the scope tight.

Behaviour must not move. The -1 sentinel stays, so the skip condition, which drops a row when the floor figure is not positive or the own figure is negative, still holds for null results and missing keys. The comment about Request() against the floor's send stays with the loop, and the unswitched block keeps using the same Figure for Kept and Write. A check should confirm that the report text is byte-identical for results with and without these extras, including the case where FloorKept or FloorConnect is null.